Reading print margins accepts lengths that are not finite numbers, such as NaN or infinity, in both the older and the newer stored form. Margins read that way do not read back after being saved again. Such data should be rejected as damaged.

In the first stored form, CCmnPrintMargins::Read streams four plain doubles straight into values after the unit and the two flags. It then builds the left, top and other lengths from them. Nothing checks those values, so a NaN or an infinity passes as a valid margin. A later save then produces a stream that the same reader cannot read back. Clamping or replacing the value would hide the damage. Failing the read matches how a truncated length is already handled, since damagedMargins_data expects false for those rows. So in the first form I read each value through a finite-number helper, CmnReadFiniteNumber. The second form, tagged per length, probably needs the same check where its lengths are read, and I still need to look at that path.

The test should cover both forms. For the second form I add a row whose second length, after the 29 00 bytes, is the double pattern 7FF8000000000000, a NaN, with valid half-inch lengths around it. For the first form I add a row whose second value is FFF0000000000000, negative infinity, with 1.0 for the other three values. Both rows must make the read fail.